Opening a CSV recording whose runs were appended out of time order (for example, a later run saved into the file before an earlier one) gives a recording in file order, not time order. Both runs should open in view and in time order, with records of the same second kept in file order, and an export should write them back in order. The tips bar should say how many rows were out of order and were sorted, and how many fall in the same second as the row before, so users know the file was irregular.

Today `CsvReader::read` parses the file into a `SampleStore` with `parseAll`, counts skipped lines, returns `NoRecords` if nothing parsed, and otherwise moves the store into the caller unchanged. Nothing checks that the times rise. A file built by appending a later run before an earlier one therefore comes back in file order. The chart's time range and any later export then follow that order instead of the real timeline.

I'll add a step after the empty check, so the store holds at least one record. It first scans for the first record whose time is below its predecessor. Most files are already ordered, so in that case nothing is copied. Otherwise I build an index permutation and `std::stable_sort` it by `timeAt`, so that ties keep file order. Then I append into a fresh store in that order, keeping `store.record(i)` with its time. Sorting indices avoids needing any swap support from `SampleStore`. `append` returns whether it took the record. When rows are rebuilt in a new order, two rows that were each acceptable may be too far apart to hold together, so a refused row is added to `skipped`. Only after that do I count `reordered`: records kept that come after a later kept one in file order, so that dropped rows don't inflate the count. `repeated` counts adjacent equal seconds in the final order, whether or not sorting happened, and `records` is refreshed.

`CsvReadResult` needs the two new counters, and its header comment should say records come back in time order. `ChartFiles::openData` should add the out-of-order and same-second notes to the tips text only when they are nonzero. A test should append two 40-record runs a day apart, later first. It should check that the time range spans both runs, that the tips read "40 行不按时间顺序，已排序", and that an export matches the runs saved in order.